Resuming a kept checkpoint as the program's first simulation does not set up the etalon sequence the way starting a new simulation does. A resumed run should give every pulse the selected etalon, exactly as a run never interrupted would.

Today the first-simulation setup lives inline in simulationParams. When bFirstSimulation is set, it grows lpEtalonSequence to wMaxPulses, fills it with wEtalonNumber, and clears the flag. resumeSimulation skips that step. After keepSettings and applyGrid it goes straight to runWindowSimulation. So a resume that is the program's first simulation probably runs on a sequence that was never grown or filled. The flag also stays set, so a later ordinary simulation would refill the sequence unexpectedly.

Copying the block into resumeSimulation would work, but two copies could drift apart. I'll move it into one function, firstSimulationSequence, and declare it in the header. It returns false after its out-of-memory message and does nothing after the first run. simulationParams then clears bDialogAccepted on failure, as it did before. resumeSimulation calls it after applyGrid and, on failure, restores the kept settings the way it does for a run that never started. The flag stays set on failure, so a later try retries. In the resume test I'll capture the uninterrupted run's lpEtalonSequence over wMaxPulses and require the resumed run to leave the same sequence.